The test peer server only ever listens on 127.0.0.1, so request-run tests cannot check that a TARVEN_connect target written as a bare IPv6 address, a bracketed one, or a name that resolves only to IPv6 actually reaches the server. The test peer should be able to listen on ::1 when a test asks for it.

Right now TestPeer's constructor calls listener_.listenOn(0, "127.0.0.1") no matter what the PeerScript says. That means the new request-run test for IPv6 servers, which connects to "::1", "[::1]" and a name mapped to "::1" in the fake host, has no IPv6 listener to reach. Adding a second peer class or an IPv6-only constructor would duplicate the threading and recording logic. It is simpler to put the address in the script. I am giving PeerScript a listenAddress string that defaults to "127.0.0.1", so every existing script keeps its current behaviour, and the constructor passes script_.listenAddress.c_str() to listenOn. The comment on TestPeer has to say it may also listen on ::1.

The refuse path needs no change, because it still keeps the port, and that port now belongs to the chosen family. The test should pin down two things for each of the three server spellings: the exact bytes received on the wire, and that the log shows the server exactly as it was written.